When a firmware update is cut off partway and the key is left in its bootloader, the failure message doesn't give a command that recovers that particular key. With a second key of the same model plugged in, the obvious retry can't tell the two apart and might touch the wrong one. The failure should print the exact command that finishes this key, naming it by its UUID, which the bootloader also reports. Running that command should finish the stranded key and leave the other key untouched.

The SeveralKeys fixture already shows that the key named on the command line is the one updated. The stranded case isn't covered yet. The simulator's "rom-fault … drop-link" control cuts the link during the transfer. After that, the key should show up in "lpc55-bootloader" mode with a device again. A message that only suggests --path is probably not enough: the path may change when the key re-enumerates as a bootloader. The UUID is stable and the bootloader reports it too, so the message should give "quillbox --device <uuid> update --ignore-warning update-from-bootloader". Other commands now advise "--device UUID or --path PATH" when a choice is ambiguous, so this fits that pattern.

I'll add a test with two LPC55 keys. It injects the fault on one key, runs the update by path, and expects a nonzero status. It also expects stderr to contain that exact line, newline included, built from the key's uuid. The key needs time to re-enumerate, so the test polls key_state for bootloader mode and a non-null device, up to 500 times at 10 ms, before it asserts.

The test then runs the suggested command, adding the file and --yes, and expects success. The cut key should be in firmware mode at v1.8.5. The other key should stay at v1.8.2 with zero touch requests. That pins down that --device selects only the key with that UUID, even in bootloader mode. It also proves the printed command really works once the file and --yes are added.